Today a property's loans can only be seen as summary figures. There is no way to open the full repayment schedule of the main loan or the equity loan. The schedule should list every repayment, the loan's events, and what extra repayments save. Users want to open it from the loan panels on the Budget page, one for each loan, and from the property menu in the main window. It should always reflect what is on screen: any edit still being typed is included first. The money should show in the portfolio's display currency and the numbers should follow its financial year start. With no property shown, asking for it should do nothing.

The calculator frame builds one shared TViewServices and passes it to each page. It hands the display currencies on to the history and projection pages in SetCurrencies, but it keeps no copy of them itself. It also knows nothing about the financial year start. The Budget finance view creates the loan panels, but it has no way to reach the property or the dialog. The main window's property menu reaches the frame only through Calculator(). So the frame is the natural owner of the command. It holds the adapter, and through it the property. I'll add ShowLoanSchedule(TScheduleLoan). It returns early when there is no adapter, commits pending edits, and runs the loan schedule dialog modally.

Several pieces are needed. Because the budget view only sees the services struct, I'll add a LoanSchedule callback there, and the frame fills it in its constructor to call back into itself. This is the same pattern TaxBenefit already uses, and it keeps the view free of any frame dependency. The frame needs the currencies later, so I'll keep them in a unique_ptr to TDisplayCurrencies. The header then only forward-declares the struct. SetCurrencies stores a copy there. The financial year start comes from an injected std::function via SetFinancialYearStart. When that function is unset, the month falls back to 1, meaning January.

The dialog gets a factory lambda rather than a fixed display. The factory builds ScreenDisplay from the current currencies, the services and property.DisplayDivision(). That way the dialog can rebuild its display if the division changes. The lambda captures the property by reference, which is fine because the dialog is modal.

Tests should check these cases. Calling the command with no property does nothing. A half-typed edit reaches the schedule. The budget panel buttons btnLoanSchedule and btnEquitySchedule pass slMain and slEquity. The menu action actLoanSchedule opens the main loan. The month is 1 when no financial year source is set.